Deleted tags keep coming back onto notes after a sync. A pulled note can still name a tag whose tombstone is already here, or the tombstone can arrive before the notes that use it, and merging a note can reapply a tag that was deleted on either side. Notes end up linked to tags that no longer exist. Also, after pulling tag changes, the sync round itself rewrites every affected note, which stalls the round on large libraries. Deleted tags should never survive on a note, and a round should not wait for a full rewrite.

Today `Round::clean_tags` runs `clean_pulled_tags` in the store. It records the tags, notes and saved searches it changed for resending, and then calls `write_held_batches(state)`. That writes the held tag moves for every affected note a batch at a time, inside the round. Nothing looks at notes that stay linked to a tag whose tombstone is already present. `merge_record` also passes the base, the local wire record and the stored record to `merge_records` with no knowledge of deleted tags. A note edited on both sides can therefore have a deleted tag id merged back into its `tagIds`.

The deleted-tag leak has two parts. First, after cleaning, I hold a move for every note still linked to a deleted tag, the same way a deleted tag's own notes are handled. I do this with `hold_gone_tag_moves` inside `atomically`. It reads the tag tombstones, skips tags already held, and returns how many it held. Second, in `merge_record`, when `T` is `Note`, I collect the stored note's `tag_ids` plus the tag ids in the local wire record (through `wire_tag_ids`). I ask `deleted_tags_among` which of them are deleted and hand that set to `merge_records`. The merge then filters those ids out of the merged `tagIds` and out of the lost record's tag list. I filter in the merge and not after it because the merge already decides which tags win. Filtering after it would miss the conflict copy's tags.

For the stall, I stop writing every held batch in the round. When cleaning changed notes or held any gone-tag moves, I write one first batch with `state::write_first_batch`, as a command would. I hand the rest to the worker pool with `state::write_held_later`, but only when a `shell` exists. Without a shell the remaining moves stay held, and I still need to check where they get written in that case. The risk is that a note goes out while its move is still only held, so it would push its old tag list.

To cover that, a note about to be sent gets its own held moves written first. In `again_batch`, before the small records, I call `write_held_moves_of` with the wanted note ids. In `DirtyFeed`, before `each_dirty_note` reads a page, I call `write_held_moves_of_dirty` with the same `after_rowid_` and `limit`, so the page read next is already moved. Other held notes stay with the background writer. The alternative of writing everything up front is exactly the stall I am removing.

`write_held_moves_of` touches only notes that are live and dirty. It follows chains of moves, where a move targets a tag that is itself moved, and it bounds the hops by the number of moves so a cycle ends as a dropped tag. A move to no tag drops the tag. The resulting list is deduplicated. A note is rewritten, relinked in `note_tags`, and has its full-text row held only when its list actually changed. `run_open_checks` also needs `add_held_tables` and a `hold_gone_tag_moves` pass, so stores from older versions or from an interrupted sync get repaired at open.

Tests should pin down several behaviours:
- a shared merge case with `goneTags`, showing that a tag deleted on either side is absent from the merged note and from the lost copy;
- a note pulled onto an already-deleted tag losing that tag after `clean_tags`;
- a tombstone pulled before its notes behaving the same way;
- a dirty note with a held move being pushed with its moved tags;
- a chain or cycle of moves resolving without looping.